The retweets page code is hard to read. Its controls and handlers use generated names such as PictureButton55, StyleGrid15, TextField41 and PictureButton94_Action, which say nothing about what each widget does. Someone working on the page has to trace each name back to the layout to work out whether a button adds or removes a user. The widgets and handlers should have names that describe their roles: the automation toggle, the user grid, the username and keyword fields, and the add and remove actions. The page's behaviour must stay exactly the same, and the layout must still find the same widgets.

Right now RetweetsPage binds six controls in Controls::bind. It does this with BIND(PictureButton55), BIND(StyleGrid15) and so on, so each struct member carries the layout's object name. The constructor calls StyleGrid15_ControlCreated to set up grid columns. It wraps PictureButton55 in an AutomationSwitch for "autoretweet" and connects three buttons plus a textChanged signal to handlers named after those widgets. It also attaches the edit menu to both text fields. The logic is fine. The problem is only that every identifier is opaque.

I want readable member names: automationButton, userGrid, removeButton, userNameField, keywordField and addButton. The handlers become toggleAutomation, removeUser, addUser and checkUserName, and the grid setup becomes setUpColumns. The layout still creates widgets under the old object names, and I shouldn't rename those, because the row tables and maybe other lookups depend on them. So the binding has to map each new member to its old string name. BIND can't do that, since it ties the member name to the lookup key, so a BIND_AS(member, "ObjectName") form is what's needed. That macro may need adding next to BIND if it doesn't exist yet, and I need to check that.

I'll also move Controls::bind out of the page source and into the layout file that already defines RetweetsPage::rows(). That puts the mapping from layout names to semantic names in the one place where the layout names are defined. A comment on the bind declaration in the header will point there. The layout file then needs includes for CColumnResize, PictureButton and TextField, because BIND_AS probably needs the complete types to do the typed lookup. The header's member and private method declarations are renamed to match. RssFeedsPage and ThankYouPage get the same treatment, which keeps the content pages consistent. ThankYouPage's composer tool calls would then take bound controls instead of string names, so that helper needs an overload that accepts a widget pointer.

The order of operations in the constructor must not change. build, then bind, then the column setup, then the switch, then the connections, then accountSwitched. setUpColumns still calls EventHooks::markHandled(c.userGrid, "ControlCreated"). That string is an event name, not a widget name, so it stays as it is. In removeUser, the row < 1 guard, the RowTag lookup and the reload on success stay untouched. In addUser, the order is still add, reload, then clear both fields. The fields are cleared only on success, so a failed add keeps what the user typed. The "autoretweet" key and Nav::ReTweets also stay.

One risk is a typo in a BIND_AS string. The member would then stay nullptr and crash the first time it is dereferenced. Whether ControlBinder reports a missing name, I should check. Another small risk is a name clash: setUpColumns as a member might hide ContentPages::setUpColumns. But that call is fully qualified, so it resolves to the namespace function.

For tests, I want a test that constructs RetweetsPage and asserts that all six members of c are non-null. That would catch any BIND_AS string that doesn't match the layout. A behaviour test should add a user through userNameField and keywordField and check that the row appears in userGrid and that both fields are empty afterwards. It should then select that row, trigger removeButton, and check that the row is gone. Triggering automationButton should flip the "autoretweet" switch, just as PictureButton55 did before.